When a second start of the program arrives without paths (the bus's Activate), the main window should come to the front. Today, if the window is minimised, it is not shown again, and the user sees nothing happen. A second start should restore a minimised main window, raise it and make it active. A test should cover both cases: the window sitting behind another window, and the window minimised.

Right now TOpenService::Activate takes the active modal widget, or else the main form, and calls show, raise and activateWindow on it. For a minimised window, show() leaves the minimised state as it is, so the window stays iconified. The form needs a way to come back in its normal state. The plan is for Activate to always call a form method, ShowAgain, which probably clears the minimised state before showing, raising and activating. After that, Activate raises and activates any active modal widget on top of the form. That keeps the old preference for a modal dialog, and a minimised form underneath is restored either way. Putting the restore logic on the form keeps the service thin.

For the test I am turning withoutPathsRaisesTheWindow into a data-driven one with a minimised column. In both rows another window is shown and made active first. In the minimised row I call showMinimized and wait with QTRY_VERIFY for isMinimized, because minimising is asynchronous on some platforms. After the second start exits with status 0, the test waits for the form to become active and checks that it is not minimised and is visible. It also checks that no message boxes came up, since no paths were given.